When a firmware update is cut off partway through writing the last flash page, for example because the device is pulled out, the updater cannot recognise that state afterwards. The ISP library should be able to tell such a page apart from a blank page, a fully written one, and one holding unrelated data, so that a retry can recover instead of failing. That answer needs a test that pins it down.

The library now has `PartlyWrittenPage(page, area)`, which returns 0, 1 or 2. It verifies the page chunk by chunk against the program data from the start of the page. It returns 1 when no chunk matches or all of them do. When some match, it checks that the rest is erased: 0 if so, 1 if not. It returns 2 with no link, a range outside the program, or an area other than the program area. The existing ISP tests cover blank checks and request gating, but nothing covers this. The retry path in the update window relies on it, so I want a direct test and not only the slow unplug-at-every-report run.

I call it once before `ConnectToBootloader` and expect 2. Then I lay the last page by hand through `mcu->flash->program`: the first chunks from `program`, the remainder filled with 0xFF, stepping by `wire::kChunkSize`. At each step I expect 1 when nothing was written and 0 when something was. The same layouts with 0x00 after the written chunks must give 1, because that is other data and not a stopped write. A fully written page must also give 1. A page index of `kFlashPageCount` and area 1 must give 2. `SCOPED_TRACE` names the number of bytes written so that a failure points at the boundary involved.